When an audio file is brought in as a loop, its length in quarter beats loses any part beat at the end. A file slightly longer than a whole number of quarter beats gets a loop too short to hold it, so its tail is cut off. Loops should always be long enough to play the whole file.

Measuring an audio file in `LoopFiles` probably truncates the quarter-beat count, so any fraction is dropped. The existing cases all land on whole beats, which hides this: "eight quarter beats of audio" gives 8, and a single quarter beat gives the four-quarter-beat minimum. Rounding to the nearest beat is not enough either. One sample past eight quarter beats would still round down to 8 and lose that sample. I want a ceiling, so any part beat becomes a whole one. The catch is floating point: a file of exactly eight quarter beats, or one resampled from 22050 Hz, must not come out as 8.0000001 and get bumped to 9. So I will do the comparison in whole samples, or allow a small tolerance.

The test writes ramp files with a given sample count at the fixture rate. One sample past eight quarter beats (44101 samples) should give 9, and one sample short (44099) should give 8. A 4.2-second file (185220 samples, 33.6 quarter beats) should give 34. The existing whole-beat and minimum-length cases must keep passing.